The snapshot tool can only save a picture of the main window. It has no way to save the star balloon that appears when the pointer rests on a star, so the balloon's look cannot be checked without running the real program. I want to be able to give the tool a point in the view and a second output file, and get the balloon written there as a picture. If no star is under that point, the window picture should still be written, no balloon file should appear, and the tool should say so clearly with its own exit status. Bad point arguments should fail with one usage line.

Right now the tool parses date, time, settings, a desktop picture and one output file. It paints the frame once and writes its pixels, with everything outside the window shape made transparent. That pixel-copy code sits inside main and is tied to the frame window. To save a balloon I need the same copy for a second window, so I'll lift it into a helper that takes a window handle and a path. I'll leave the balloon lookup to whatever the view code already does on hover, probably reached through view/my_view.h, and not draw the balloon again inside the tool.

For arguments, --pointer takes X,Y. It must have a comma, and both sides must be whole numbers, so "12" and "a,b" are rejected. --balloon takes a file name and is allowed only together with --pointer. Giving --balloon without --pointer is a usage error. All of these go through the existing one-line Usage path. A pointer that hits no star is not a usage error. The window picture is still written, and then the tool exits with a separate status of 3 and prints "no star balloon at X,Y" on stderr. That way scripts can tell "no star here" apart from a failure (1) or bad usage (2).

The tests extend the bad-arguments list with the two malformed pointers and a balloon with no pointer. A new test picks 10 August 2026 at 21:00 with FrameSizeNo=6 and EdgeFlg=0, where Vega should sit near 173,160. It checks that the balloon PNG is bigger than 60 pixels each way. It checks that more than half of it is the pale yellow paper, that there are more than 20 blue title pixels, and that the top-left pixel is the grey frame. It checks that the window is still 350 wide. It then moves the pointer to 3,3 and checks for status 3, no balloon file, and the message.